A file left behind by an interrupted document hand-over is handed over again at the next start. If that second hand-over is also cut short, the file ends up under a new left-over name that records the earlier left-over file as its source, not the file it really came from. The start after that then stores a row naming the left-over file instead of the original source, such as /in/c.txt. However often a hand-over is interrupted, the stored row and the recorded name should always lead back to the file's first source.

Right now `handOver` takes one path, `sourceFile`, and uses it for two jobs. It is the file that gets moved or copied into the buffer folder, and it is also what `handOverName` writes into the temporary hand-over name so that recovery can later work out where the document came from. For `RegisterDocument` these are the same file. In `recoverOne` they are not: `left` is the `.handover.…` file and `h.source` is the source recorded in its name. Because `left` is passed as `sourceFile`, a second hand-over that stops partway records the left-over name itself. The next `RecoverHandOvers` then decodes that name, and the row's `File_name` points at a buffer-folder file rather than the first source.

I will split the two roles by giving `handOver` a separate `origin` parameter that is used only when building the hand-over name. `sourceFile` stays the file that is actually moved, checked with `isSymLink` and given back. `RegisterDocument` passes its source path twice. `recoverOne` passes `h.source` unchanged. I am not rebuilding the original path from `shown`, because `shown` falls back to `left.text()` when `h.source` is empty, and that fallback is the source path the row stores, not a first source. When `h.source` is empty, as for a screen capture, the empty origin should carry over, so a capture that is interrupted twice probably still ends up without a file name. I want to check that `handOverName` handles an empty source the way the capture test expects. The comment on `handOver` also needs to explain `origin`.

The test should create a left-over file that records `/in/c.txt` and then make the first recovery fail twice: once when the file takes its final name (a rename failure) and once when it is given back to its left-over name (a move failure). That leaves the file under a fresh hand-over name with no row stored. A second `RecoverHandOvers` should then store row 1 with `/in/c.txt` and the buffer file `1.1` holding the original bytes.